The protocol description only gives typical example messages, so nothing checks that hostile but legal values get through the plug-in to the panel whole. Those values include every character class XML carries exactly, markup in text, attributes and packets, large packets, long lists and prefixed namespace property names. Each notification should also describe a hostile example, and each operation should describe hostile arguments. Then tests can run them end to end and catch escaping, truncation or size bugs.

Today ExampleMessage builds one JSON message for a notification's named fields. It uses the typical example values of their rows, leaves every other field at its default, and throws JsonFieldError when an example does not fit. Describe uses it for each notification's "example". Nothing produces strange values, so escaping of markup, characters that only some paths carry, and big payloads all go untested. I'll add a Values choice to ExampleMessage that defaults to typical, so existing callers are unchanged. I'll also add HostileArguments(operation), keyed the way scenarios' notify lines name arguments, so a test can feed them directly.

The hostile values come from the tests' tricky-values table. They use only characters whose text reads back unchanged, because anything lost visibly is not a legal value. Packets are about 64 KiB and lists have 250 entries. To keep the size near a few hundred kilobytes, only the first record of a list is hostile, and lists nested inside entries are empty. Namespaces come from the table's prefixed names. The header stays typical, since answers are matched by browserID, taskID and msgID. Arguments that carry no text are left out. The tests should check three things. Each hostile example reads back as a record with the typical header. Running every panel-sending operation but NotifyAppExit with its hostile arguments delivers each notification without an ERROR result. Together, those payloads carry the markup and the long lists.